Decoded tiles are cached per profile today. Two profiles, the same profile with a different speedup override, or a detailed search that flips decode-forbidden each decode the same tile again and keep their own copy in the cache. A validator without a decoding identity bypasses the cache entirely. This wastes decode time and cache memory on identical work. One decoded tile per map place and file contents should be shared by every profile, with each profile's tag rules applied when the tile is woven. Replaced files and tag sets too long for a profile must still be detected as before.

Right now `createMicroCache` builds an optional cache key only when there are hollow nodes, a way validator, and a non-zero `decodingIdentity()`. The key is that identity plus lonIdx, latIdx and `tilesPerDegree_`. On a miss the tile is decoded through `DecodedTile::decode`, which gets the validator and waypoint matcher. The validator's filtering is baked into the decoded result, so the cache has to separate entries by profile. That is the real cause of the duplication. The identity exists only because decoding depends on the profile.

So I want decoding to be profile-free. `DecodedTile::decode` takes the coder, buffers, place, tiles-per-degree and the tile size, and nothing about tags. The key shrinks to lonIdx, latIdx and tilesPerDegree, and the cache still compares the stored bytes, so a file replaced on disk misses. Profile-specific work moves to weave time. A static `DirectWeaver::filterWayTags` runs the validator over the decoded tile's way tags into `buffers.wayTagSets`. The `DirectWeaver` constructor then takes those tag sets, the validator and the matcher. The filtering runs on every weave, even on a cache hit. That costs something per weave, but it is far cheaper than a full decode.

The code also suggests another route: keep the identity key and just make identities collide more often across equal inputs. I'm rejecting it, because it still holds one decoded copy per distinct profile and still skips caching when the identity is 0. Splitting decode from filtering removes the dependency instead of working around it.

The error paths need care. Decoding with a filter used to stop early on a tag set too long for the profile, and the footer check then told damaged data apart from that case. Now decoding no longer filters, so a failure in `filterWayTags` has to run `checkFooter(tile)` before rethrowing, to keep that distinction. Decoding itself still checks the footer unless the coder consumed it, on both success and failure. The case with hollow nodes but no validator used to quietly skip the cache. Now it throws `IllegalArgumentException`, since weaving can't filter tags without a validator. Without hollow nodes, the MicroCache2 path moves into its own `decodeMicroCache` and keeps taking the validator there.

Several callers need updating. `HandTileDecodeTest` and the weave benchmarks call decode without the validator, then filter, then weave with the new constructor. `BM_WeaveDecodedTile` now filters inside the loop, which measures honestly what a cache hit costs. The `ProfileCacheTest` case about equal parses sharing a decoding identity loses its meaning and goes. `decodingIdentity` and its decode-forbidden mixing can probably be removed from the expression context too, but that still needs a look. The `<exception>` and `<optional>` includes in OsmFile are no longer needed.

In the cache tests, every key becomes three fields. The lookup test should pin that a tile is found by its bytes and place. Changed or shorter bytes must miss, and so must a change in each of lonIdx, latIdx and tilesPerDegree on its own. The test name and comment should drop the filter. The LRU test keeps its logic with the new keys: after reusing tile 0, inserting a fourth evicts tile 1 and keeps tiles 0 and 3, and byteCount stays within the bound.